The activity-report download talks to the network through its own raw request. It builds the request, sets the token header and the redirect and cache policy, and maps the native network errors itself. It should go through the project's shared HTTP exchange like the other services, so connection behaviour, failure kinds and time-outs are handled the same way everywhere. The download must still be sent only once and must never be retried. Its error texts, streaming to disk and all-or-nothing replacement of the target file must stay as they are.

Today Download holds a QPointer<QNetworkReply>. It builds the QNetworkRequest in start() with the Bearer token, SameOriginRedirectPolicy and cache attributes, and caps the read buffer at 1 MiB. It streams readyRead into a QSaveFile. A time-out only sets m_timedOut and aborts the reply, and onFinished later turns that into a message. A write error is kept in m_writeError for the same later step. mapDownloadError switches over QNetworkReply::NetworkError values. I want the download on api::HttpExchange, so the header and the mapper depend on that type and the QNetworkReply include goes away.

The mapper now takes HttpExchange::Failure. HostNotFound, ConnectionRefused, Unreachable and Proxy give "Pas de connexion réseau.". Failure::TimedOut gives the same text as the watchdog's time-out. Body pieces arrive through onBody(piece) and no longer come from polling the reply. The watchdog now stops the exchange itself through stopExchange(), reads the status beforehand, and fails at once. That makes m_timedOut unnecessary. I am also dropping m_writeError; a write error probably goes straight to fail() now, but I need to check that in the new onBody. status() goes too, because the exchange reports the status. The header comment should say the GET is sent once and never resent, since a shared exchange could otherwise retry. Tests should cover each Failure value against its text, a watchdog time-out leaving any earlier target untouched, and a mid-body failure leaving no partial file.